Importing one spectrum after another makes the heap shrink and grow on every load. Each load frees the previous record's 128 KB of ordinate arrays and allocates them again, faulting in fresh pages. Successive loads should reuse that memory. Each imported spectrum must still show nothing left over from earlier ones.

Right now FreshFrom builds a record with the default constructor, which value-initialises RawY and TransY to kArraySlots. The parsers then finish with current = std::move(s), so the old record's arrays are freed. The next load allocates them again, and the heap churns. I want the parsers to hand the finished record to a static Replace(current, loaded). It swaps the two records and keeps the displaced arrays in a thread_local spare, but only when both are full size. FreshFrom then takes the spare if it has one and zeroes it with memset, since all-zero bits are 0 and 0.0f. Otherwise it allocates as before.

FreshFrom must not allocate arrays it will throw away. So I need a private constructor that skips them, taking a tag type. Zeroing the reused arrays is essential, because a shorter file must not show ordinates left over from a longer one. A test should import long, short, long, short, short into one record. After each import it should check that every slot past NPoints is zero in both arrays.